runWithBusyIndicator carries its own completion bookkeeping. It wraps the task, sets a flag when the task finishes, and spins on that flag after the indicator closes, only so that the caller sees the task's work. WorkerThread already guarantees this ordering when it is released after wait(). The helper should rely on that guarantee, run the task directly and stay just as correct and visible to race detectors.

Today runWithBusyIndicator wraps the task in a lambda. After task() returns, the lambda stores true into a local std::atomic taskDone with release order. Once the WaitingWin has closed on taskCompleted, the caller spins with QThread::yieldCurrentThread until it acquires that flag, and then calls worker->wait(). This duplicates WorkerThread's own handshake. WorkerThread sets runReturned when run() returns and reads it in its destructor. That ordering, plus QThread::wait(), already places everything the task did before the worker is released, and so before the caller goes on. The extra flag and the busy loop add nothing.

I'll hand the task to WorkerThread unwrapped and drop the loop, the atomic and the QThread include. The empty-task early return stays, because nothing would ever close the indicator. The indicator must keep closing on taskCompleted and not on QThread::finished. Qt still uses the worker after run() returns, where runReturned can no longer say it is done, so I'll note that beside the connect. I'll also update the runReturned comment so it says it gives race detectors and the caller the same order that wait() gives. A race-detector build should still run the busy-indicator tests cleanly. A test should pin down that what the task wrote is visible right after runWithBusyIndicator returns.